When a scene cannot be loaded, the player sees nothing. The engine only logs a stub line ("[stub] show_error: …") and drops back to the menu, with no reason given. A scene change that fails can also leave the chapter and scene pointing at a scene that never loaded. Damaged save slots are all-or-nothing on a few checks: a slot with an odd volume, heading or script value can load a game that breaks. Players should see why the game cannot continue. Pressing play again should retry. A damaged slot should either be refused cleanly or load into a game that can actually be played.

Today `LoadScene` returns false and says nothing else. The `showError` hook only logs "[stub] show_error: <text>", so the menu's "Scene not found!" reaches the log without any cause. `LoadSceneFiles` already stops at the first failing step and logs it, but that knowledge never reaches the engine. I will give `LoadSceneFiles` an optional `problem` string and keep the last one in `scene_problem_`, exposed as `SceneProblem()`. It is empty after a successful load. `ShowError` then logs "[error] show_error: <text> (<why>)" and hands both to an `ErrorNotice`, which draws them over the game menu's frame until a scene plays. When no scene has failed, there is no reason to add, so the line is just "[error] show_error: oops".

A failed scene change needs somewhere to return to. I will record the chapter and scene that actually loaded in `loaded_chapter_` and `loaded_scene_`. If the `loadScene` hook fails while a scene is loaded, it restores `state.chapter` and the scene from those fields. That keeps the player in the running scene, and a save made afterwards names that scene rather than the one that failed. When nothing is loaded, choosing play from the menu goes through `Step`, which loads the scene again. The play button then either starts the game or shows the reason once more. I prefer this to remembering a sticky failure flag, because a file the player has since fixed simply works.

Saved games are the larger change. `ApplySaveState` currently refuses any slot whose chapter or scene is below 1. Everything else in the slot is trusted. Instead of refusing on one bad field and ignoring the rest, I will clamp each value that only a damaged slot could hold and log one warning line per value. Chapter and scene go to the 7×20 layout of the executable's scene names. Heading goes up to 7 and the hero variant up to 1. Volume goes up to `TopVolumeLevel()`, the highest level the interface panel can set. Script registers go to the 16-bit position range, since they end up in object positions. After clamping, the hero is placed on an open cell of the walk grid. Before anything is overwritten, `SavedSceneHasOpenCell` checks the saved scene's grid. If that scene's quest file cannot be read, the check returns true, because the scene load itself will fail and report the problem. A grid with no open cell leads to refusal, and the running game is restored exactly.

This needs new includes for the quest file, game paths and file lookup. The header comments must also describe the new contract.

Tests should pin down several things. The empty-folder case must log "[error] show_error: Scene not found! (scene 1_1: ambient sounds not read from SOUNDS.RES)". The bare "oops" line must match. In the reload-failure test, cases with chapter or scene ≤ 0 no longer belong, because those are now clamped, so its unreadable cases become scenes that really are missing. A damaged-slot test should check two outcomes. A refused load leaves the running game's save record byte-for-byte unchanged and keeps the list open. An accepted load produces exactly the expected warning lines and a hero standing on an open cell.